During an upgrade, a directory that cannot be read, because of a failing disk or too little memory, is mistaken for something the package did. A read failure in the target check is reported as "would replace a directory that is not empty" and the package is refused. Other walks fail silently. A move that fails before changing anything in ./data/ still leaves the record saying that no bundle is installed. These failures should be reported as the host's fault, with the reason, and the package kept. A move that left ./data/ untouched should give the installed bundle its record back.

Today `each_entry` returns a bool, and false covers two cases: a visit asked to stop, or `getdents64` (or the batch `malloc`) failed. `is_empty` reads false as "not empty". So in `check_tree`, an unreadable target directory gives the refusal "would replace a directory that is not empty". In `unpack_bundle`, an unreadable staging directory counts as holding something and passes that check. When `check_tree` or `move_tree` itself cannot read a directory, it returns false with no message. None of this points at the host, so the package probably gets blamed for it.

The cause is that one bit carries three outcomes. I'll make `each_entry` return a three-valued `walk`: whole, stopped or unread. An error from `getdents64` (n < 0) becomes unread, and so does a failed allocation, with errno set to ENOMEM. `is_empty` becomes `emptiness`: whole means empty, stopped means not empty. I prefer this to asking callers to inspect errno after a false return. A visit that stopped can leave errno holding anything, so errno can't tell the two cases apart. A typed result makes every caller deal with the third case.

A small helper, `walked`, turns the result back into a bool. For unread it sets `read_fault` and prints "upgrade failed: cannot read …" with strerror(errno), much like `cannot_read` does for a single entry. In `check_tree`, the target check now refuses only when the result is stopped. Unread goes through `walked` with the entry's name, so it becomes a read fault. In `unpack_bundle`, whole still prints "unpacked to nothing". Unread sets `*keep` and reports against STAGING. Only stopped lets the unpack continue, and the reserved-name check still follows it.

The record matters as well. `install_bundle` drops `plugindata` and writes the record before the move. If the move then fails, the record goes on saying no bundle is installed, even when ./data/ was never changed. To restore the flag, the caller must know whether anything changed. I'll add a file-level `moved_any`, cleared in `move_bundle_into_place` and reported through a new `touched` out-parameter. In the branch that renames rather than merges, it is set by a successful rename. It is also set when a destination of the other kind was unlinked, even if the rename then failed, because that removal already changed ./data/. The merge branch only recurses, and the flag is set inside that recursion. A failed `syncfs` comes after the moves, so `touched` is already true by then and the record stays unflagged. That is right, because the files may not be durable.

Several other places have to change with this. The header declaration and its comment need updating. `install_bundle` has to remember that it cleared the flag. It should call `set_flag` and rewrite the record only when the flag was cleared, the install failed and nothing was touched. The test interposer needs a way to fail `getdents64`. A WD_TEST_FAIL_GETDENTS="N:ERR" setting can be parsed like the waitpid one.

Tests should fail `getdents64` with an error such as EIO at different call counts. Failing the first walk of staging should print "cannot read" and keep the package. Failing a walk during the target check should give no "not empty" refusal and keep the package. Failing the first read of the move, before anything renames, should restore `plugindata` in the record. A failure after some entries have moved should leave the flag absent. An archive that unpacks to nothing should still print "unpacked to nothing" and stay refused.